The settings module loads the six GENERIC keys with six separate reads of the settings file. When the settings dialog is confirmed, every changed key is written on its own, so the file is rewritten once per key. The module also owns a global settings record and carries the character-section read and write helpers. Loading should read the section once and hand back a record that the front end owns. Saving should write all changed keys in a single write, in the same order as today. Unchanged keys, including a stored flag of 5 whose box stays checked, must not be written.

Today `load_settings` fills the global `settings()` record by calling `profile_read_int` five times and `profile_read_string` once. Each of those calls goes back to the file on its own. On the saving side, the dialog's `save_settings(HWND)` runs `save_flag` for each checkbox and compares the charset and the log folder itself. Every difference goes out through `write_generic_setting`, and integers are formatted before that with `wsprintfW` in `write_int_setting`. So a dialog that changes three things means three separate rewrites of the file. The module also holds `read_character_text`, `read_character_int` and `write_character_text`, which have nothing to do with section GENERIC.

The profile layer is gaining batch calls, `profile_read_keys` over `ProfileRead` entries and `profile_write_keys` over `ProfileWrite` entries, so I can use those here. `load_settings` becomes a function that returns a `Settings`. It builds the six reads with `number_key` and `text_key`, taking the defaults from a default-constructed `Settings`, and reads them in one call. Only the log folder is passed through `normalise_log_folder`. I also give the key names constants so that loading and saving cannot drift apart. I drop the global record from this module, and the front end probably keeps it in its program state. The dialog still calls `settings()`, so that function has to come from there now.

For saving, I take a stored record and a changed copy rather than having the dialog write keys itself. That keeps the key names and the number formatting inside the settings module. `save_settings(record, changed)` compares field by field, collects only the differing keys, and issues one `profile_write_keys`. After that it assigns `changed` to `record`. The order stays what the dialog used before: watch, tray, show control, keep duplicates, charset, then log folder. That order matters because it decides where new keys join the section. A `ProfileWrite` only points at its text, so the formatted numbers have to live in a local array until the write returns. The log folder can point straight into `changed`. When nothing differs, no write happens at all.

The one subtle point is the flag semantics. The old `save_flag` wrote a flag only when its truthiness changed. The dialog's `take_flag` keeps that by leaving the field alone unless checked-ness and nonzero-ness disagree. Because of that, a stored 5 stays 5 and the exact integer comparison in `save_settings` writes nothing for it. The charset is recomputed from the radio buttons as before. The log folder gets the dialog's own trailing-separator rule, and `save_settings` writes it as it stands without load-time normalising. I will say so in the header.

The other changes follow from this. The dialog drops `write_int_setting` and `save_flag`, and I rename its function to `save_dialog_settings` so it does not clash with the module's `save_settings`. Start-up must take the returned record from `load_settings` instead of calling it for its side effect. That caller still needs a look. The character helpers leave this file, and their callers, probably the character record code, need to be moved over. The header comment for character sections should point there.

For tests, the profile layer should pin down two things. A batch write must leave the same bytes as the same writes done one by one, across a missing file, present and absent keys, a removal, a UTF-16 file and a last line without a line end. A batch write that cannot be written should return false. A batch read should match the single reads, including quoting, hex numbers, empty values, truncation to the buffer size and trimmed defaults. For `save_settings` itself, I want to check three cases: only differing keys reach the file, `record` equals `changed` afterwards, and an unchanged record leaves the file untouched.